The main window's directory grid has no way to change a file's or folder's description inside a catalogue. The description button stays disabled, and double-clicking the description column or pressing F2 does nothing. Users should be able to open a description editor for a folder or file row of the shown catalogue by double-clicking its description cell, pressing F2 on the grid, or using the description tool button. Rows that list collections or catalogues, and a busy window, should still not open it. The existing test that says these gestures are inert no longer holds.

Today the controls tests include GesturesOfWindowsNotBuiltChangeNothing. It selects the "Backups/Disco" node and picks the colour.zip and report.doc rows. It checks that SBDescripcion is disabled. Then, for each row, it double-clicks the description column and sends F2 to SGDirectorio, and afterwards asserts that nothing changed: no messages, no dialogs, the same tree node, BusyFlag clear, identical grid cells and no open cell editor. It does the same for F2 and Delete on Arbol, and checks that Backups/Disco.tct still exists. That test describes a window that has not been built, and I am about to build it.

With the description editor in place, TFPrincipal opens it in three ways. SGDirectorioDblClick opens it when the current column is kColDescription and SBDescripcion is enabled. The new SGDirectorioKeyUp handles F2 by moving to kColKey and calling BBDescripcionClick. BBDescripcionClick returns early when BusyFlag is set or the grid's first name cell is empty. It also returns unless CurrentCatalogueNode is set and the row is a kRowFolder or kRowFile. Otherwise it shows FCambiarDescripcion modally. The grid half of the old test would now see a dialog, so the whole test has to go rather than be patched. Its assumptions were about absence, not behaviour worth keeping.

A related fix is needed. ListaColeccion tagged every child row kRowCollection, even catalogues, and DibujaCelda told them apart by comparing the description text with the localized word for collection. I am tagging catalogue rows kRowCatalogue and using EsFilaListado wherever both kinds mean "a listing row". That covers ActivaBotonesDirectorio disabling SBDescripcion and the open buttons, the name-column double-click, and the bold drawing. That way the description column's new double-click can never reach a listing row. The tree's F2 and Delete part of the old test goes with it. Whether those keys are still inert needs a look, and a separate test if so.

New tests should cover four things:
- A double-click in the description column on a file or folder row of an open catalogue opens FCambiarDescripcion, and on a collection or catalogue row it does nothing.
- F2 on the grid opens it and leaves the current column at kColKey.
- Nothing opens while BusyFlag is set or SBDescripcion is disabled.
- Catalogue rows in a collection listing are still drawn bold and still navigable by double-clicking their name.